The check for whether an adduct point's dependence chain reaches row 0 misbehaves when the dependence table holds extreme negative values. A row whose dependence is the smallest 32-bit integer hits undefined arithmetic. Any dependence of 0 or less on a non-zero row should just count as an incomplete chain.

In `chain_complete` I walk from `adduct_index` toward row 0. At each step I compute the row a point depends on as `dependence[row] - 1` in `std::int32_t` and then cast it to `std::uint32_t`. For values of 0 and below, that cast wraps to a large index. Such an index probably matches no point, so the function returns false, and even if one did match, the next pass fails the `row >= dependence.size()` check. The subtraction itself is the problem. When `dependence[row]` is the smallest `std::int32_t`, subtracting 1 is signed overflow, which is undefined behaviour.

The smallest fix is to do the subtraction in `std::int64_t` and then narrow to `std::uint32_t`. That keeps the existing wrap-to-no-match behaviour and needs no extra branch or change to the loop's bounds. I also add a comment so readers see that non-positive dependence is intentionally treated as naming no row, and I tidy the function's doc comment. A test should give a non-zero row a dependence of 0 and another a dependence of the minimum int32. It should assert that both return false and are clean under an undefined-behaviour sanitizer.